The window holds only one trade at a time. A user who follows several stocks has to retype the quantities and prices every time they switch between them. The window should let the user give the current trade a name such as a stock name or code, save it under that name, pick a saved name later to bring that trade back, and delete names that are no longer wanted. The list of names must survive a restart. It also has to fit in the compact layout and keep keyboard and screen-reader access.

The control set builds every widget with twip positions, tab indices, tool tips and accessible names. Under the three buttons that end with CmdFit at twips 7245, 990 there is empty room, and that room exists in the compact window too. I plan to put the named-trade controls there. I'll use an editable combo box so one control can take a typed name and also offer the saved ones. It gets the NoInsert policy, because typing a name should not add it to the list. Only saving adds it, so the list stays the same as what the file holds. Below the combo I'll add two half-width buttons, 保存 and 削除. They sit side by side inside the same 1470-twip width, using tab indices 36, 37 and 38 after CmdFit's 35. I'm not using a separate dialog, because it would hide the chart while the user switches stocks.

The combo needs WA_NoMousePropagation so that clicks on it don't reach the form's mouse handlers, which the chart code also watches. It also needs a placeholder, 銘柄, and an accessible name, because the existing helpers only build buttons, labels and frames. The controls struct needs members for the three controls. It probably also needs a timer that writes the kept trade a short while after the last change. The saving code should share one whole-file writer with the settings and picture saving, so the new trades file is written the same way.

The random-events test should save, choose and delete names with questions answered either way, including a name with spaces around it. It should also restart the window on a settings path of its own. After every event it should check that the list matches the file and that choosing a name brings back that trade.